The convert-status and outputer sources mix one-line function bodies with multi-line ones, and the outputer tests repeat the same log-file setup in every test. Bring the code to one consistent formatting style and tidy the tests. Behaviour must stay exactly the same.

In this file, TConvertStatus::Elapsed and TConvertStatus::Progress are each written on a single line with the body inside the braces. Every other member in the file uses the multi-line form. TLogConvertOutputer::DoError and DoMessage in the outputer source have the same single-line layout. I'm expanding these bodies onto their own lines so the file matches the rest and formatter runs stop producing churn. Elapsed still returns TickCount() - StartTime, and Progress still fires OnProgress with *this. Nothing about the logic changes.

The outputer tests get the same treatment. Each test builds a temp dir, a status, and a log outputer, then attaches them. I'm folding that into a small helper that owns all three and reads back the log texts. I'm also moving LogTexts into the shared engine test support header, because the helper uses it from there. The existing expectations should pass unchanged and are enough to confirm the refactor. This is purely layout, so no new test is needed.